DrawParticles should draw the same scene on any QImage, not only one in the format our test pictures use. A caller that hands it a different format, such as a packed 24-bit RGB image, should get a picture identical pixel for pixel. Otherwise an exported or differently allocated image can quietly come out wrong.

The ScenePicture tests build a Picture and draw into its image with DrawParticles. Only that one image format is exercised today. How DrawParticles behaves on another format, and whether any part of it assumes a particular pixel layout, still needs a look. What users need is simple: the same particles and style should give the same pixels whatever format the target image has.

I'll pin this down with a dense scene. Sixty slots are spread over the picture with PlaceAtPixel, and numbersOn is set so the labels get drawn too. I draw it once into the usual image. Then I draw it into a 596 by 176 Format_RGB888 image filled with kBlue, which is probably the same size and background the Picture itself uses. Converting that image to Format_RGB32 and comparing it with p.image checks every pixel in one step. Comparing after conversion keeps the test independent of how each format stores its bytes.